Today the session, its flows, the updater and the server connections show their warnings, questions and info boxes through free functions, and an unhandled error goes through the main window's public AppErrorHandler. These parts cannot be given a test in the window's place. Every notice should go through the view the session holds, and fall back to the log when there is no view, so tests can catch what the person would be told.

Today TFMain exposes a public AppErrorHandler that shows an error no handler caught and then drops the connections. Elsewhere the session calls ShowWarning, TellInfo and TellWarning with no target, so those boxes are tied to widgets. ShopView is now becoming a NoticeSink, and the session routes notices through its ViewNotices port, which forwards to the current view or to LogNotices while there is none. TFMain implements ShopView, so it has to override notify, which answers with a QCoro::Task<bool> so that questions can be awaited, and copyForUser. I declare both as private overrides, next to the other ShopView overrides.

AppErrorHandler leaves the header. Its job probably moves somewhere that reaches the person through the notice port, and where that is still needs a look, as do the callers of the old public method. StartPending and UpdateCheck now take a NoticeSink, so the places that call them need updating. A test should check that a fake view receives the sign-in warning and the "nothing found" warning, and that notices given before a view is attached go to the log.